The source tree is not laid out consistently. Some files follow the formatter's rules and others do not: lines run wider than the agreed width, long calls such as the `addRecord` setups and `QTest::newRow` data rows are wrapped by hand in different ways, and include lists are not sorted. Every reformat therefore drags unrelated whitespace noise into real reviews. The wanted outcome is the whole project, including this test file, passing the formatter at the narrower column width with no difference in behaviour. Test names, expected messages and data must stay exactly as they are.

This test file builds a small form whose notes table gets one record through `addRecord`, with an initializer list of field/value pairs. It also has a data function that feeds the date-entry tests rows of format, keystrokes, expected date, expected message and a count. Today these lines are wrapped for a wider limit. Long rows like "month 13" or "year zero" break after the expected message and leave the trailing count hanging, and the `addRecord` call keeps its first pair on the call line. Other files in the project are in the same state: helper headers, form code and the date template all carry lines or hand wraps that the current formatter settings would not produce. One header also lists the support include ahead of the engine ones.

The cause is not a bug. The formatter configuration and the code have drifted apart. I could hand-tune only the lines that look worst, but then the next formatter run would produce its own churn again. So I run the formatter over the whole tree at once and accept whatever wrapping it chooses, even where a hand layout might read slightly better. That is why the `addRecord` argument list now opens on its own line, and why some `newRow` calls start their `<<` chain on a continuation line while others stay attached and wrap later. That is the tool's decision based on length, and I don't override it case by case.

The main risk is that reflowing touches anything inside a literal. The data tags name the test rows and appear in failure output. The expected messages are compared exactly, and `blankYear` has a double space after "value." that must survive. The formatter does not split or rejoin string literals, but I still check that every `QStringLiteral` text, every `QDate`, and every trailing count is unchanged. The structured-binding loop over `std::pair` entries keeps its fields. The same care applies to the other files, such as the table definitions in the shared test header and the function signatures that only gain a line break. The macro whose backslash column moves needs a look too, to make sure its line continuations stay intact.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. Every data row of the date test should still run under the same name and give the same result, and the forms built on these fixtures should behave as before. On top of that, a formatter check in dry-run mode over the tree should report no further differences.